Preferences are growing beyond the two wage-and-day settings to cover a working day, starting at login, a daily goal and notifications. The preferences window test asserts a whole struct built by field position. It should check only the two settings the dialog changes.

The test that saves with a change compares world.host.preferences() against Preferences{false, NewDay::Zero}. That brace form fills fields by position and defaults the rest. It worked while the struct held only rememberWage and newDay. Now Preferences also carries workingDay, startAtLogin, dailyGoal and notifications. A positional literal ties the test to field order. Equality over the whole struct also makes the test claim something about settings this dialog case never touches. The same brittleness shows up elsewhere: the fuzzer and the reading tests are moving off positional construction too, and now change named fields on a read or default value.

Here I want the assertion to say exactly what the dialog affects. So I compare a pair of rememberWage and newDay against the pair (false, NewDay::Zero), and ignore the other fields. A helper that builds a default struct with changes, like the one in the reading tests, would also work. But it would still require the other fields to match their defaults, and this test does not need to pin that. The file checks for "remember_wage = no" and "new_day = zero" stay as they are.